When I pick a camera from a view bar's choice box with the mouse, the keyboard should move to that view, so a shortcut typed next acts on the view (for example Right steps the time). Instead the box takes the keyboard back once its list closes, and the shortcut goes to the box. A choice that hands the keyboard to another window should leave it there, and a test should guard this.

The view bar's camera choice is a wxComboBox in the top panel, and its handler probably moves focus to its view when a camera is chosen. After that, closing the dropdown seems to hand focus back to the combo box, either through the control's own handling or through our tab-stop focus logic, which the other ControlKeys tests exercise. The net effect is that the view gets the keyboard only for a moment. Before I fix it I need to find who restores focus on close-up. If it is our code, it should only restore focus when the keyboard is still inside the box. It should not take focus back from a window the choice deliberately handed it to.

The test has to drive this the way a user would. I find the plain wxComboBox in the top panel (not an AtoiComboCtrl_cls). I pick its bar's view by walking up its parents until one of them owns one of the four View(i). Then I choose the first entry with the mouse. I wait until FindFocus() is the view, then drain all pending events and check that focus is still on the view. The drain is the important part, because the wrong refocus probably arrives late, after the list closes. The failure messages should describe where the keyboard actually ended up, so a failure is easy to diagnose.